Some model headers declare their column enums on one long wrapped line, while other code is laid out differently. This makes headers hard to scan and produces noisy diffs when columns are added. The receipt model headers and tests should follow one consistent, readable layout, with no change in behaviour.

ReceiptListModel declares its Column enum on two crammed lines, from NumberColumn through RemarkColumn. kColumnCount is written separately as 9. ReceiptLinesModel packs its seven columns onto a single line. The tests have similar problems. Include order is broken: Database.h sits among the Qt headers after QThread. Calls like fillLine and QCOMPARE also run past a reasonable line width. This is purely a formatting pass. I apply one consistent style, probably driven by the project's formatter configuration, rather than hand-tweaking individual spots.

I put each enumerator on its own line with the brace on the next line. That way adding a column between existing ones touches exactly one enum line. The enumerator order and values must stay identical, because they serve as column indices and kColumnCount relies on the count. Nothing semantic changes, so no new tests are needed. The existing tests should simply still compile and pass.